Listing a device's records still reaches for the global database in two places: the patient lookup and the background reader. So the output is not guaranteed to come from the store the caller holds. Both should read from the caller's database, which also makes them testable against a test store.

In this listing code, the caller already has a `db`, but two helpers ignore it. `ReportUserSource patients(serial)` resolves the store on its own. `RecordReadAhead` calls `DbSingleton()` inside `read()` on its worker thread. So the records and patients can come from a different database than the one the command was given. The read-ahead reader also cannot be pointed at a test database. I want both helpers to take the store by reference, and here I pass `*db` to each. `RecordReadAhead` keeps a `DbOperator &store`, and `read()` uses it instead of the singleton. A reference rather than a pointer makes "always given" explicit. It also means the `RecordReadAhead` object must not outlive the store.

Other callers have to follow. `RecordListCsv::write` gains a store parameter and hands it to `ReportUserSource`, so its callers need updating too. The read-ahead tests pass `*db`. Those tests should still pin the existing behaviour with the store now supplied by the caller: the complete ordered listing, stopping after 1500 records, and a failing select reported by `failedSelect()` at index 1.